TLS failures against a remote container engine only come back with libcurl's own wording, such as "SSL certificate problem". Now that the client drops libcurl for its own HTTP/1.1 client, we want each TLS failure reported in plain language that a user can act on. The failures are an untrusted engine certificate, a client certificate the engine refuses, and a certificate whose name does not match the host.

The RemoteEngineOverTls test runs four cases against a TLS engine. In one everything is right. In the others the CA is wrong, the client certificate is missing, or the host is reached as localhost, so the name does not match. For each failing case the test expects a fragment of curl's error text: "SSL certificate problem", "bad certificate" and "subject name". The client no longer goes through libcurl, so those phrases will not appear. They were never our wording anyway.

I'm pinning the new messages in the test. They are "the engine's certificate is not trusted", "the engine refused the client certificate", and "the engine's certificate is not valid for 'localhost'". The last one names the host the user asked for, so the test shows that the host name goes into the message. The transport has to tell these three cases apart: a failed chain check, a handshake alert from the engine, and a failed name check. That probably needs a look in the TLS code. The comment on `reason` also changes to refer to the client's words instead of curl's.